The staging-path globals (InstallerPath, StagingDirName, StagingBaseName) and values such as FindStagingRoot() and the profile's file name are moving off std::string onto the project's own string class. The extraction tests still compare InstallerPath directly against std::string values and string literals, so they stop building, or worse, compare the wrong thing. The tests should keep checking exactly the same paths, such as the staged INSTALL.EXE and the relative "_Orvane3d1\INSTALL.EXE", against the new type, with readable failure messages.

The Extract tests now check InstallerPath with EXPECT_EQ. In two tests it is compared against Staged("INSTALL.EXE"), and in the current-directory test against the literal "_Orvane3d1\\INSTALL.EXE". That works only while InstallerPath is a std::string. Once it becomes the project's own string class, those comparisons probably have no matching operator== and no printer gtest can use. Even if they did compile, I want the assertion to compare contents, not rely on an overload that may not exist.

My approach is to compare through c_str(). When the other side is a std::string, which Staged probably returns, EXPECT_EQ of a const char* against a std::string uses std::string's equality, so it still compares contents and prints both values. When the other side is a literal, EXPECT_EQ would compare two char pointers by address, so that case must become EXPECT_STREQ. This split between std::string and literal operands is the one thing I must get right at every call site.

I could give the new class operator== and a stream operator so the tests stay untouched. I would rather not grow its interface only to serve gtest. The same pattern has to go into the other test files: the real-Win32 tests, the path tests for FindStagingRoot and StagingDirName, and the profile tests for Section() and FileName(). There, expected empty results also become EXPECT_STREQ against "". That relies on c_str() returning a valid empty string and never null, which is worth confirming. The expected values themselves do not change, so the tests still pin the same staged paths.